The behaviour "Cancel pressed during slide k keeps slides 1 to k" is pinned only by a separate LibreOffice import test that builds a real five-slide deck. So this rule is checked apart from the other ways a slide import can stop part-way, and only where a real converter runs. I want the cancel path checked in the same table as failures and full folders. It should also assert what the table already checks for every stop: which slides were asked for, that the presentation is closed once, and what is left in the export folder.

Today the table-driven test AFailurePartWayStopsTheRunAndKeepsTheSlidesBeforeIt runs ImportSlides over a fake exporter, loader, list, free-space check and prompter. Each row says how many slides end in the list, how many the exporter was asked for, which message appears, and which files remain in the export folder. Every row builds its SlideImportContext with a null progress, so no row can press Cancel. Cancel is covered only by CancelAfterSlideKKeepsOneToK. That test imports a five-slide pptx through LibreOffice with a CountingProgress that stops after 2. It checks that the list holds 2 frames and that frame 1 is the green slide.

That test checks only the list count and one pixel. It says nothing about how many slides the exporter was asked for, whether the presentation is closed, whether a message appears, or what is left in the export folder. Those are exactly the checks the table makes for every other kind of stop. A cancel is one more way to stop part-way, so it belongs in the table. It also needs no real converter to prove the rule.

I plan to add a cancelAfter field to the Case struct, defaulting to 0, meaning "Cancel pressed during this slide". Then I add a row, cancel_during_2_keeps_1_and_2, for a four-slide deck. In that row 2 slides are added and 2 were asked for, there is no message, the work folder never fills, the list is empty beforehand, and the export folder is left empty. Inside the loop I build a CountingProgress from c.cancelAfter and pass its address only when cancelAfter is non-zero. A zero must still mean a null progress. CountingProgress cancels once steps >= stopAfter, so a stopAfter of 0 would cancel before the first slide. Passing null for those rows also keeps every existing row on the same path it uses now. I considered giving each row a CountingProgress with the large default, but that would change what the other rows exercise.

CountingProgress is defined below the table test and is first used in the fixture-based tests further down. Since the table test will now construct it, the class has to move above that test. I also rename the test to AFailureOrCancelPartWayStopsTheRunAndKeepsTheSlidesBeforeIt to match what it now covers.

Once the row exists, I remove CancelAfterSlideKKeepsOneToK. Its count check is covered by the new row. Its pixel check on frame 1 is not carried over. I accept that because the LibreOffice tests above it already check that framed slides import. Whether CountingProgress is still used by the remaining LibreOffice tests still needs a look, though moving it up keeps it visible to them either way. The other test file is being tidied the same way, with standalone tests folded into table rows, so this stays consistent with it.

The new row should pin down several things together. The run stops after slide 2 of 4. Exactly slides 1 and 2 are in the list. The exporter was asked for no slide beyond 2. The presentation is closed once. No message is raised for a user's cancel. No exported file is left behind. The existing checks on log.closed and on the export folder listing run for this row as for every other.